The controller tests check only a message box's text, buttons and answer. A box that wrongly gets an icon or a different default button still passes. The comm-error Retry/Cancel box should be pinned to its full appearance, so a change to how it looks gets caught.

Right now the failing-second-axis test calls rig.op.expect(kCommError, Buttons::RetryCancel, Answer::Cancel). That checks the text, the buttons and the scripted answer, and says nothing about the icon or the default button. The scripted operator can now take a whole box description through expectBox, with text, buttons, icon and default index. Other tests are moving to it. The faults test, for example, states plain boxes as Icon::None with button 0 as default. So I'll describe the comm-error prompt in full too: kCommError, RetryCancel, no icon, first button the default, answered Cancel.

The setup, outlatch, initcontroller call and trace expectation stay as they are. Only the expectation gets stricter. This test should now fail if the comm-error prompt ever gains an icon or a different default button. Other expect calls in this file that use text and buttons alone probably deserve the same treatment, and that still needs a look.